In the Quarry field chooser, OK takes any file list name, even one that quarry.ini cannot keep. A name with letters such as "Łódź" gets written with "?" in it, so after a restart the list is lost. OK should refuse such a name with the message the other setup dialogs already use, and leave the current list as it is. A name with accents the file can keep, like "café", should still be accepted.

Right now TChooseFieldsDlg::accept calls TakeSettings and then QDialog::accept, with no check on FileNameList's text. Any name the user types goes into program.Settings and then into quarry.ini. The file probably stores in a single-byte encoding, so characters outside it turn into "?". That is why "Łódź" fails while "café" survives. The same problem is already handled in the job options form and the configure dialog through PathNotStorableMessage from SettingsPath.h. I'll reuse it with the label "File list" instead of writing another encoding test, so the wording and the rule match across dialogs.

accept will ask PathNotStorableMessage for a message. If the message is non-empty, the dialog reports it through OnMessage when a hook is set, or QMessageBox::warning otherwise. It then returns focus to FileNameList and returns without calling TakeSettings, so the settings stay untouched. The test in the window suite will set OnMessage to collect messages. It will set a path under a "Łódź" folder, press OK, and expect exactly the shared message with Settings.FileNameList unchanged. Then it will set a "café" path, press OK, and expect no new message and the value taken. QLineEdit and SettingsPath.h need to be included in the test.